When the test suite runs under LeakSanitizer, acquisition tests that cancel a scan on SANE's test backend report a leak. The leak is the backend's own reader buffer, not a bug in our code. The suite should run clean so that real leaks stand out.

The default LSan suppressions already list system libraries (fontconfig, dbus, glib, GTK, pango, cairo, and the browser engine's JavaScriptCore and webkit2gtk) whose allocations outlive the process. SANE's test backend leaks the buffer of its reader when a scan is cancelled, so the acquisition tests trip LSan. Suppressing by module name only works if the stack frame still resolves to that module at exit. SANE probably unloads backends, and an unloaded module's frames can't be matched. So a suppression entry alone isn't enough.

In the acquisition fixture's SetUp, I'll locate the SANE library via dladdr on sane_init. I'll then dlopen libsane-test.so.1 from the sibling "sane" directory with RTLD_NODELETE so the backend stays mapped. If dladdr fails, that call just returns. I'll add "leak:libsane-test" to the suppressions string. This is narrower than suppressing libsane wholesale, which could hide our own leaks. A test should check that cancelling a scan on the test backend finishes without an LSan report.